The randomized editing test, which checks delete, insert and replace against a plain byte model, always runs one fixed seed for a fixed 2000 edits. A soak run cannot drive it longer or over more seeds without editing the source. When it diverges, it only logs a warning and reports a count of zero or one, so the failure message does not carry enough to replay the case. I want the seed, the number of seeds and the step count to be settable from the environment, with the current values kept as defaults. A divergence should fail with a message that names the seed.

Today randomEditsMatchModel builds one CProgram, seeds std::mt19937 with 20240611, fills a 60000-byte model, and applies edits until it reaches 2000. An edit is a delete, an insert or a replace, and once the size passes 150000 every edit is a delete. Empty deletes are skipped and do not count. After each edit it compares the work file bytes, DocLen, that no selection is active, and the caret position against the model. On a mismatch it bumps a divergences counter, calls qWarning with the step details and breaks out, and the final QCOMPARE checks the counter. The warning leaves out the seed, and the seed is fixed, so there is no way to explore other sequences or to run longer without changing the code.

The shared test helpers are gaining a RandomRuns helper that returns a CRandomRuns with FirstSeed, Seeds and Steps. It reads BYTELON_SEED, BYTELON_SEEDS and BYTELON_STEPS and falls back to the defaults passed in. Seeds are clamped to 1 << 20 and steps to 1 << 24, and any value below the minimum is ignored. So the test asks for RandomRuns(20240611, 1, 2000), which keeps the present behaviour under a plain suite run, and then loops over seeds from FirstSeed upward.

Each seed needs a fresh CProgram, model and view. If they were reused, one seed's document would carry into the next, and a failure could not be replayed from its seed alone. So the whole setup moves inside the seed loop, together with the Messages check, which now runs once per seed against that seed's program. The step loop's bound becomes runs.Steps. The edit logic and the sameness condition stay exactly as they are, so the default run still exercises the same sequence.

I'm replacing the divergence counter and its break with a QVERIFY2 that formats the seed, step, kind, offset, length and byte count. That stops the test at the first divergence, just as the break did, but now the failure is the test's own message, not a stray warning followed by a bare count mismatch. With several seeds in one run, naming the seed is what makes it reproducible: set BYTELON_SEED to it and BYTELON_SEEDS to 1.

I considered Qt data-driven rows, one per seed. But the seed count comes from the environment at run time, and a soak run with a large count would flood the row list. A plain loop over seeds is simpler and keeps the step bound adjustable too.

Edge cases: `seed` is unsigned and FirstSeed plus run may wrap near the top of the range. That is harmless for mt19937. The step counter counts skipped empty deletes, while applied counts only real edits, so the message's step number is the loop index, not the applied count. That still replays deterministically. Other randomized drivers in the suite probably want the same treatment, and they still need a look. For this test, what has to hold is that the default invocation still runs one seed of 2000 edits with no divergence, and that overriding the environment changes how much runs without changing what is checked.